Paragraph format searches keep an index over the paragraph list. Any writable access to the list makes that index stale, and ChangeRow takes a writable lock on the whole list even when a change leaves the row exactly as it was. So routine edits keep throwing the index away. Rows that do not change should leave the list's search index in place.

Today ChangeRow takes a MemoryLock on doc->par_list and hands the callback a reference straight into the locked records. From the memory-manager test, taking a use or a writable pointer on a block moves its change stamp, and a search index over the block's records only holds while that stamp stays put. Plain reads through GetMemoryRecord leave the stamp alone. So every ChangeRow call, even one whose callback changes nothing, probably forces the next lmFindMatchingStyle to rebuild its index.

My plan is to read the row into a local par_info with GetMemoryRecord, run the callback on a copy, and compare the two bytewise with memcmp. If they match, I return without touching the list. Only when something differs do I write it back through UseMemoryRecord with a lock and then UnuseMemory. The bytewise compare depends on the record being copied whole, padding included, but GetMemoryRecord fills only row, and changed is a plain struct copy of row. The index bounds check against GetMemorySize stays as it is. A test should show that searches still agree with a plain walk over the list after records are written.